The coupler's Modbus test server keeps every client thread until stop(), so a long run with many short connections piles up finished threads. One failed accept also ends the acceptor for good, and the server stops taking clients. Finished client threads should be reclaimed while it runs, and accepting should survive transient errors.

Right now acceptClients pushes a std::thread per connection into m_clientThreads, and only stop() joins them. A client that disconnects leaves a finished but unjoined thread in the list until shutdown. Also, any negative return from modbus_tcp_accept makes the acceptor return, so a transient failure stops new connections for the rest of the server's life. I want each list entry to carry a thread plus an atomic done flag. serveClient gets a pointer to its flag and sets it after it has removed and closed its socket. After each accept returns, the acceptor joins and erases entries whose flag is set, holding m_mutex. I use std::list so the flag's address stays valid while other entries are erased.

The accept failure path returns only when m_stopping is set or errno is EINVAL or EBADF, which is probably what a shut-down listener yields. Otherwise it sleeps briefly and retries. stop() has to swap and join the new element type. A test should connect and drop many clients and check the list shrinks. It should also check that stop() still returns promptly.